Several functions in this file put a short early return or continue on the same line as its `if` condition, for example in `holdsNoElement`, `ParGenDocument::get` and `loadParGen`. That clashes with the project's formatting style, where the body goes on its own line. Reformat these statements to follow the house style so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In `holdsNoElement`, `ParGenDocument::get` and `loadParGen`, each guard is written with its `return` or `continue` on the same line as the `if`. That covers the missing-bytes check, the key lookup miss, the non-existent file, the parse-failure fallback through `holdsNoElement`, the skip of non-element children, and the duplicate-name skip. The duplicate-name skip carries the trailing comment "the first match wins". The logic is correct. The problem is purely layout: the rest of the code probably runs through a formatter configured to break short statement bodies onto their own line, and these spots don't match it.

I will move each body to its own indented line without braces, so the statements and their order stay exactly as they are. The comment stays attached to the `continue` it explains. Wrapping every body in braces would be another way, but it goes beyond what the formatter asks for, so I'll leave braces out. I'll also leave alone the multi-line `load_buffer` call and the loop header, since their layout already fits. Nothing else needs to change, and no new test is warranted because behaviour is identical. The existing tests for missing files, empty or element-less documents, parse errors, and first-wins duplicate keys should still pass. Running the formatter afterwards should show no further diffs in this file.